Three test suites, for repair, the command line and the main window, each build their own "sent in text mode" copy of an XMIT file. Each pushes the bytes through IBM 037 and adds line ends. The repair test has a helper local to its file. The other two repeat the same loop inline. If one copy drifts, the suites stop testing the same damage and nobody notices. I want one shared way for tests to make a text-mode transfer copy, and I want all three suites to use it. What each test checks should not change.

In the repair test, `TextMode` sits in the file's anonymous namespace. It splits the file into 80-byte cards with `CardsOf` and maps each byte through `CodePage::Find(page)->CodePoint`. It can strip trailing blanks (0x20), and it appends the given line end after every card. The CLI and MainWindow tests each have their own loop. That loop maps every byte through IBM 037 and inserts 0x0D 0x0A after each byte whose offset mod 80 is 79. For an input that is a whole number of 80-byte records, this gives the same bytes as `TextMode(f, 37, "\r\n", false)`. Built XMIT files are probably always padded that way, so the three copies agree today only by convention.

I'll move the helper into a shared test header, "TransferCopies.h", as `TextModeCopy(file, page, end, strip)`. The CLI and GUI cases only need plain CR LF with no stripping, so `end` should default to "\r\n" and `strip` to false. Then those tests can call `TextModeCopy(original, 37)`. I'd rather do this than copy the loop into a fixture, because the repair test also needs the LF-only and blank-stripping variants. The card-based version is the general one. One edge needs care: a trailing partial card. The shared helper ends every card, including a short last one, but the inline loops don't. I'll keep the card behaviour and note that inputs here are probably whole records. `CardsOf` stays in the repair test for its other cases. The shared header probably needs its own card split.

After this, the CLI and GUI tests no longer need "text/CodePage.h", so that include goes. They take "TransferCopies.h" instead. The new source has to be added to whatever test library those three suites link against. The tests themselves should keep their existing assertions. The two text-mode repair cases should still be undone byte for byte. The IBM 037 copy should still come back Inexact, naming both IBM 037 and IBM 500. The CLI should still exit with code 1, and the main window should still refuse to open the ambiguous copy.